When a test in this Apache-backed test fixture fails, the output gives no clue why. An intermittent failure that shows up only once is then impossible to diagnose. On failure, the test run should report the messages shown to the user and the recent tail of Apache's error log.

Today TearDown only resets m_scope and m_secrets, clears the repository address check through LHActions::setRepositoryAddressCheckForTesting, and so on. The messages collected in m_messages, and the logs/error_log that Apache writes under the test's directory, are thrown away along with the fixture. A failure that doesn't reproduce leaves only the assertion text. I want TearDown to dump both, but only when HasFailure() is true and the test wasn't skipped, so passing runs stay quiet.

I print with std::printf, which needs <cstdio>, rather than adding a gtest trace, because by TearDown the assertions are already done. I join the messages with " | " on one line. I read the log through the existing readAll and path helpers and split it on newlines. Then I keep only the last 25 lines, clamping the start at 0 with std::max so a short or empty log still prints. If the log file is missing, readAll probably returns empty, which still needs checking. All of this has to happen before the scope is reset, in case that removes the directory.